Polygon edge walking is slow on 32-bit ARM. Setting up each edge's per-row step costs a 64-bit integer division, and this hardware has no divide instruction, so every division goes through a library call. The common case, where an edge carries only x, also does 64-bit arithmetic and saturation on every row, even when no value can leave 32 bits. I want edge setup and the x-only row fill to be cheaper on that target. The rasterised tables must stay exactly the same: identical truncation toward zero and identical saturation where it is actually needed.

Right now walk_edge computes each word's step as (b - a) * 256 / dy in int64_t. On 32-bit ARM that is a call to the 64-bit division helper, once per carried word on every edge. Then, when fill.nwords is 1, the fill loop keeps x in 64 bits and calls saturate for each row. Most values fit comfortably in 32 bits, so both costs are avoidable in the usual case.

For the division I add a helper that handles den > 0. When num fits in int32 and den does not exceed INT32_MAX, it converts both values through int32_t to double, divides, and truncates back. Converting from 32 bits rather than 64 matters, because converting from 64 bits would itself be a library call. The result is exact: both operands are exact doubles, and the rounding error of the quotient is smaller than the distance 1/den to any integer the true quotient is not, so truncation lands on the same integer as the integer quotient truncated toward zero. Any operand outside that range falls back to plain int64 division. I considered rearranging the arithmetic to avoid dividing at all, but that would change the rounding, and the tables have to match exactly.

For the x-only fill, I first compute end = x + step[0] * (last - row). If both x and end lie within int32, every intermediate value does too, since the walk is linear. In that case I iterate in uint32_t, so the increment after the final row may wrap without undefined behaviour, and I skip saturate entirely. Otherwise the existing saturating loop still runs. Tests should check that the helper matches num / den on boundary cases such as INT32_MIN, INT32_MAX, negative numerators and den equal to 1 or to large values. They should also check that edges whose x passes the int32 limits still produce saturated tables identical to before.